Answers to /quadrel/state and /quadrel/subscribe over OSC always go back to the port the message came from. Many control tools and desks send from one port and listen on another, so they never see the state or the updates. Such a sender should be able to name the port it listens on.

Right now RemoteCommand carries no port. CommandFromOsc reads a single number argument as a button's state: non-zero runs the command, 0 is refused as a release. OscServer::Receive answers and subscribes at the datagram's sender port. That fails for desks whose listening port differs from their sending port. I'll add a replyPort field, where 0 means answer at the sender's port. It only applies to State and Subscribe, which are the actions that answer with the state. A number of 1024 or more can't be confused with a button's press, which sends 1, so that threshold tells the two apart. I'll accept int32, float or numeric string through PositionFromArgument, and cap at 65535.

Receive then uses replyPort when it is set, for both Subscribe and SendState/Send. Values like 70000 fall through to the button path and leave replyPort at 0. Other actions such as go keep 0 even when sent 9000. The fuzzer's round-trip check has to ignore replyPort and confirm it is 0 or within 1024 to 65535. Tests should pin down int and float ports, a press of 1 giving 0, out-of-range values, and go ignoring the number. I'll also update the header comment.